The overlay controls are being brought into the frame loop, and they need to learn on which frame a fade-out runs out so they can react. Today the fade step reports nothing. It also decides who clears the fade-out request only by whether the controls exist. That is wrong in slow mode, where the controls do not update, so the request would never be cleared and a restart would stop at once.

Today fade_step takes overlay_controls_exist and returns nothing. It keeps `ended` local to the fade-out branch and clears fade_out itself only when that flag is false and the fade has ended. The caller passes whether ui_components is non-null. Once the controls really exist, their Update is what should clear the request. But in slow mode the controls do not update, so fade_out would stay set. I am renaming the parameter to overlay_update_runs, and the caller will pass "ui_components exists and slow mode is off", the same condition that guards Update. I am also hoisting `ended` out of the branch and returning it, so the caller can hand "faded out" to Update. Having fade_step return the flag seems simpler than having the controls work it out again from the fade level.

The edge case to keep is a fade-out asked for while the level is already 0. On a zero-length frame it must not count as ended. On the next frame it must end, set stop_character and return true. fade_out should then be cleared only when the overlay's update is not running. Tests should run this case both ways. They should also check that a normal fade-out returns true exactly once, on its last step. The header comment needs updating to match.